When a coefficient write to the meter is cut short, the editor closes and tells the user nothing. This happens if the meter is unplugged between groups or stops answering partway. The meter may now hold a partly written calibration, and the user has no idea that it does. The user also does not know that a backup of the old values exists or how to put it back. The user should get one clear error that says the calibration may be partly written and names the backup file. The error should end with the command that restores it.

Today `TCalibrationEditors::MeterGone` only resets `check_`, which is the pending write-and-verify check, and then closes both editor forms without asking. The check already holds the backup path and the kind of write. When the meter disappears mid-write, all of that is thrown away without a word. A stalled exchange that never gets an answer probably goes nowhere near this code at all. So the user is never told anything, even though some coefficient groups have been acknowledged and others have not.

I want one place that gives up on a pending check: `GiveUpCheck`. Both `MeterGone` and a new `ExchangeFailed` entry point will call it. It only speaks up for a coefficient write in its writing phase. A read-back has changed nothing, and names are outside this problem, so those stay quiet. The message has three parts: the interrupted-write warning, the backup location taken from `PathText(check.backup)`, and the restore hint ending with the same path. The language comes from `env_.lang`, falling back to Russian. I post the error with a zero-delay `QTimer::singleShot` so it appears after the event that brought the news has been handled, rather than inside the port or disconnect handling. I copy the check before resetting it because the message needs its fields.

The test covers both paths, an unplugged port and a silent meter. In each, group 0 is acknowledged and group 1 is sent and never answered. The test then checks that there is exactly one error and exactly one backup. The text must start with the partial-calibration sentence, contain "Прежние значения сохранены в копии: " plus the backup path, and end with the `tarn2ctl coeffs --port ПОРТ --restore` command and that path. The status line must stay empty.